When xjprint is given a job description path that is not a regular file, it does not say so plainly. A folder is probably reported as a missing file. A named pipe can make the tool wait indefinitely for a writer. A device such as /dev/zero can be read without end. What is wanted: xjprint refuses any of these without reading it, exits with code 2, writes nothing to the log, and prints "xjprint: PATH: is a folder / a pipe / a device, not a job description". Its picture files are already refused this way, and the job file should behave the same.

The picture-file checks already produce messages such as "the file WORK/logo.png is a pipe, not a picture". The job description path probably goes straight to an open-and-read. That means a folder most likely fails as if the file were missing, a FIFO blocks the open until some writer appears, and /dev/zero returns bytes forever. The fix is to stat the path before opening it and name what it actually is. That way the pipe is never opened and the device is never read. Opening first and checking afterwards would still hang on the FIFO. Related work elsewhere adds the same regular-file check to CopyFileW and the font installer, so this fits a project-wide rule.

For tests I want one parameterised suite with three cases. The folder case creates a directory at work_/job.json. The pipe case makes a FIFO there with mkfifo. The device case passes /dev/zero directly as the path. Each case expects exit code 2, the exact message "xjprint: <path>: is <kind>, not a job description" followed by a newline, and empty LogLines(), so nothing starts before the refusal. The kinds are "a folder", "a pipe" and "a device".

The pipe case is risky, because a regression would hang the suite. I arm the shared PipeWatchdog on the FIFO for 10 seconds. It ends the wait of a host that reads the pipe, and I assert that it did not fire. That turns a hang into a clean failure. It lives in an optional because only the pipe case needs it. Nothing stops a /dev/zero read in this test, so the device check has to come before any read. The test includes chrono and optional and pulls in the watchdog header. I still need to confirm how Run passes the path and what the message code prints for the path itself.